Loading register values from a path that names a FIFO or device can hang the program. Opening a FIFO blocks until some program writes to it. Loading from anything that is not a regular file should fail at once with a clear message instead.

Today `read` opens the path with QFile and only then reads at most one byte past MaxBytes. That cap keeps a device or endless stream from being read forever. The open itself is the trouble. On a FIFO with no writer, open() waits indefinitely, so the guard never gets a chance to run. The check has to happen before the open. I look at the path with QFileInfo, and if it exists but is not a regular file, I return an error saying it is not a regular file.

A missing path still goes through to QFile::open, so its usual error text is kept. The byte cap stays, since some regular files report no size. Those under /proc are the case I know of, and the comment should name them rather than pipes. Saving goes the other way and writes into FIFOs directly, so the two paths differ on purpose. A test should make a FIFO, load it, and expect an immediate "not a regular file" error rather than a hang.